The test that checks query methods assert once per call site only covers four device methods: GetDisplayMode, GetCreationParameters, GetViewport and GetLight. Many other wrapper methods that receive a null output pointer also raise a debug assert. Those include the swap-chain, raster-status, render-target, transform, material, light-enable and clip-plane queries, plus queries on vertex declarations, shaders and textures. None of them are checked today. The coverage should be broadened so that each of these methods is confirmed to report its own source line and to assert only once. Without that, a wrong line number or a repeating assert could go unnoticed.

The test QueryMethodsAssertOncePerSite first checks the dialog text for one assert: the "Condition: false" box followed by the "Ignore this assert in the future?" prompt. It then loops over a small table of sites. Each entry holds a method name, an expected line number and a lambda that calls the method with null arguments. For every site the loop clears the headless message boxes, calls the method and checks that the captured text names the expected line. Only four device entry points are listed, so asserting stubs elsewhere in the wrapper have no coverage.

Extending the same table is the obvious approach. It already captures what matters, namely one lambda per site and an expected line, and the loop logic needs no change. I'm adding GetSwapChain at 233, GetNumberOfSwapChains at 234, GetRasterStatus at 243, CreateRenderTarget at 277, GetRenderTargetData at 286, GetFrontBufferData at 287, GetTransform at 314, GetMaterial at 319, GetLightEnable at 323 and GetClipPlane at 325. I'm keeping the entries in line order among the existing ones so the table reads like the source. I still need to confirm each number against the wrapper source, because the test hard-codes them and any drift breaks it. GetNumberOfSwapChains returns a UINT, not an HRESULT, so its lambda needs a static_cast to HRESULT to fit the table's callable type. CreateRenderTarget takes enough arguments that it reads better across several lines.

Some asserting methods live on objects other than the device: GetDeclaration on a vertex declaration, GetFunction on vertex and pixel shaders, and GetLevelDesc on a texture. To reach them the test has to create those objects through the device before building the table. I'm calling CreateVertexDeclaration and CreateVertexShader with a null element or function pointer, CreatePixelShader the same way, and CreateTexture with a 4x4, one-level A8R8G8B8 managed texture. Each creation is wrapped in ASSERT_EQ against S_OK. If the wrapper ever starts rejecting these calls, the test then stops cleanly instead of dereferencing null inside a lambda. The two GetFunction entries share a method name, so I'm prefixing them with VertexShader:: and PixelShader::. That keeps the failure message, which streams site.method, unambiguous.

Ordering matters because the objects must outlive the loop. The lambdas capture the raw pointers by reference, so they are only valid while the objects exist. After the loop I'm releasing all four through IUnknown in a single range-for over an initializer list. That avoids leaking them, which could upset any leak tracking in the fixture teardown; that part still needs a look.

Each site is cleared and then checked by itself, so the test pins down that every method reports its own distinct line. The once-per-site behaviour comes from the earlier part of the test. Placing the new methods in the same loop means a wrong line or a missing assert shows up under that method's name. The comment above the table also changes, saying each method reports its own line, once per site.